The test helper that snapshots a folder keeps every file's full contents in memory. When two snapshots differ, the test failure output dumps those raw bytes, including whole screenshots, which makes the message unreadable and huge. The snapshot should still tell apart folders that differ in names, contents or modification times, including a folder that was removed and recreated identically. But each entry should read as a short, human-readable line, so that a failing comparison shows clearly what changed.

Right now `snapshot` maps each relative path to a pair: the file's full bytes (or the marker "(folder)") and the raw modification-time count. For the captures folder that means PNG screenshots sit inside the map. When an `ASSERT_EQ` over two snapshots fails, gtest prints both maps, binary bytes and all. The pair type also forces callers to reach into `.second.first` and compare against the magic "(folder)" string, as the hand-over test does to count files.

I'll turn the value into one descriptive string. For a regular file it gives the byte count and a `std::hash<std::string>` of the contents. For anything else it is just "folder". In both cases ", changed at" and the last-write-time count are appended. I keep the timestamp for folders too, so a removed-and-recreated tree still compares unequal, as the comment promises. Hashing instead of storing bytes could in principle let a collision hide a change, but with the size included that is negligible for test purposes. A stronger digest would add a dependency for no real gain. `std::hash` is only stable within a process, which is fine because snapshots are compared within one test run.

Because the value is no longer a pair, the hand-over test's count of non-folder entries has to change. Rather than parse the new string, I count by file name: `.png` endings should number 3 and `.log` endings 1. This pins down the intent ("three screenshots and a log") more precisely than a bare total of 4 did. Other users of `folder_snapshot` probably compare whole snapshots and keep working unchanged, but any that touched `.first` or `.second` still need a look.